When a start reads its parameters from recordings and also adds recordings a killed writer left unlisted, the settings should come from the newest recording, by the time of day in the names. That holds even when an older recording is added after the existing lines, since the list's order never changes. The user should be told when this differs from the last listed recording.

Today the Outcome of ListWholeRecordings records what it added, what was not whole and what could not be added. It does not record what the list already ended with. Appended lines never move, so the list's last line is not always the newest recording. If a second Clampdeck wrote traces 2 and 3 and the start then adds a killed writer's trace 1, the list ends with trace 1 even though trace 3 is newer. I want to keep the list's order and pick the settings source separately. So I store the trace of the list's last pair, taken through Reading::PairsOf before anything is added, in a new lastListed field. NewestRecording then compares it by AgeOf with the last added trace and returns the newer one. When nothing was added it returns an empty string, because the list's last recording is already the newest.

If the list was empty before, lastListed is empty and the added trace wins. The caller that loads parameters probably needs adjusting to use this, and it should warn when the chosen recording is not the list's last. If the newest recording has no ".par", the settings should stay as they are and the user gets a message. The test should run real killed writers across rows and pin the list's lines, the loaded i_end and the exact message.